When a file is replaced by renaming a new copy over it, the check that no one else has it open for writing happens a moment before the rename. A writer that opens the file in that gap keeps writing to the old file, which is gone, and its writes are lost. Runs that are only reading must also mark themselves and wait on one another, which is clumsy. Programs that watch the file for a close after writing never learn that it was replaced. Replacement should lose no writer's work, and watchers should hear it.

Today `File::CheckNoOtherWriters` takes a read lease and gives it back at once. The kernel grants a read lease only where no open file description has the file open for writing, so the lease answers the question only for that instant. The caller, `NothingLost`, then checks the rename permission, and only afterwards does `PutInPlaceOfFile` call `RenameOver`. A writer's open that lands in between goes unseen. The look-only marks (`MarkLooking`/`UnmarkLooking`, a shared record lock) exist because another run briefly opens the file for writing under its mark. `CheckNoOtherWriters` has to tell that mark apart from a real writer through `F_OFD_GETLK`, pausing on `Patience` and asking again, and it can still race when a look ends.

I mean to hold the lease across the rename instead of only asking about it. `TakeLease` keeps the lease, still with `F_SETSIG` set to SIGURG so that a break does not end the program through SIGIO. `LeaseKept` reads `F_GETLEASE`, where a lease being broken reads as `F_UNLCK`. `GiveBackLease` releases it. The caller checks the rename permission, takes the lease, calls `LinkAside`, confirms the lease is kept, renames, and gives the lease back. A writer that opens meanwhile blocks on the lease and breaks it, so the rename is skipped, the file is written in place, and the writer goes on afterwards. This also removes the need for the marks and for `Patience` here.

A watch for `IN_CLOSE_WRITE` never fires for a rename. I therefore add `SignalWritten`, which opens the file for writing and closes it at once. It uses `O_NONBLOCK` so that it does not wait on another's lease, and the `Directory` form adds `O_NOFOLLOW`. It runs after a successful rename, and after `LinkAs` in `PutInPlaceOfFreeName`, whose own close came before the file had its name. Where that open is refused, it does nothing. In place of the marks I add `CheckUnlocked`, which takes a shared `flock` that stays until close, so that it stays compatible with other runs. It reports any record or OFD lock, or an exclusive flock, as `EWOULDBLOCK`; another shared flock stays invisible to it. I also add `Directory::CheckWritable`, which asks the kernel's permission check without opening the file. Its callers still need wiring and a look.

The tests should show that each new call on an object that is not open fails with `EBADF`, and that a file open only for reading grants the lease and keeps it. Worth adding: a writer's open breaks the lease so that `LeaseKept` turns false, and a foreign lock makes `CheckUnlocked` return `EWOULDBLOCK`.